Several UI test fixtures each carry their own copy of the same helpers. One finds a widget by accessible name and one clicks a button at its centre. The tray and pin test models also repeat the private settings-and-queue setup. The copies should live in one place so the fixtures stay in step.

In this settings-page fixture, `named<T>` walks `root->findChildren<T *>()` and returns the first widget whose `accessibleName()` equals the name, or nullptr. `click` asserts the button is non-null and then sends a left `QTest::mouseClick` at the button's `rect().center()`. The wiring test holds an almost identical copy. The tray and pin models each declare the same temp dir, settings file, defaults, login item, store and queue, and the tray construction is spelled out twice. I'll move the widget helpers into a shared support header. The fixture keeps thin `named` and `click` wrappers so the existing call sites don't change.

One thing to watch: `ASSERT_NE` inside a void helper only returns from that helper, not from the test. So the shared `clickButton` must keep the same early return on a null button, or a typo in a name would crash instead of failing. The behaviour has to match exactly, first match and null when nothing matches. The existing tests staying green is the check.